The broker client only reports how many messages the broker acknowledged. It never says which ones. The publisher is meant to catch up from the day files after an outage or restart, so it needs to know exactly which messages reached the broker, identified per message.

Today MqttClient::Publish returns a bool, and TakeAcknowledged returns a count. In the Mosquitto client, OnPublish ignores the message id and just increments a counter. With only a count, the publisher can assume the oldest unacknowledged messages went through. That works for a plain in-memory queue. It breaks once messages carry a RecordPosition in a day file: the publisher has to record which samples the broker holds, so it must tie each acknowledgement to a specific message.

So Publish returns the message id it assigns, or nothing when the client can't take the message, and TakeAcknowledged returns the list of acked ids in arrival order. I'm keeping a returned list rather than adding a callback, so the pull style the publisher already uses stays unchanged. MosquittoClient has to pass &id to mosquitto_publish and push the mid in OnPublish. I'm moving the test fake into a shared header so it hands out ids too. The tests should pin down that ids match the messages sent, that acks can arrive out of order, and that nothing is acked while the broker withholds acknowledgements.